The bench harness and the pty device test fixture each carry their own copy of the code that points the program's RS-485 settings at a simulated module. The copies have already drifted apart, so one correct, shared way to configure the program's line is wanted.

Two places set the same `NetRS485prg` values for a module. The bench `PointProgramAt` and the `DeviceOnPty` fixture method both write Port, bPS, Addr and A.Len from `sim::LineSettings`, and fixed values for LEn ("8"), Sbit ("1") and PrtY. They have already diverged. The fixture calls `InitParameters()` before setting anything, and the bench helper does not. I want one free function, `testing::PointProgramAt(NetRS485prg&, port, line)`, in a shared test-support header that both include. It takes the net object and a port string rather than a `DeviceIO`, because the fixture gets its net from `device` and its port from `simulated.portPath()`.

The bench keeps `io.port().directionMode = 1` after the call. That is bench-specific, so it stays out of the shared helper. The open question is `InitParameters()`. Whatever the helper decides changes behaviour for one of the two callers, so I need to check that the bench still sees the values it expects. A test should pin down that every key ends up holding the expected value after a call.